Exporting to Excel always shows "若<name>.xlsx已打开,请先关闭!" before writing, even when the chosen workbook does not exist yet. That warning makes no sense for a new file. It should appear only when the file is already there. A fresh export should just report that it is done.

Today the export path shows the close-the-workbook reminder every time. It builds the reminder from the chosen name and shows it before writing, then shows ExcelDone afterwards. The test's prompt recorder notes, for each message, whether the file existed at that moment. Its record reads false then true, so the reminder fires while nothing is on disk yet. The reminder only matters when an earlier workbook of that name could be open and locked. So the natural fix is to check whether the chosen path exists and warn only then. Asking for the name is unchanged, and a cancelled choice still stops silently.

In the test, a fresh export should leave only ExcelDone in m_prompts.messages, with existed recorded as true, since the file is written by then. The case of exporting over an existing file should still show the reminder first. That path probably deserves its own check, so it is not lost along with the new-file case.